The phase-1 switch in the integer work array (word 68) is documented as only building the phase-1 LP on a cold start. With it set, a cold start on a problem without a feasible point should actually run phase 1 and stop with a clear infeasibility code. Such a problem must never be reported as a valid solution.

Today the comment on ORVK_NLPINT_PHASE1 says a nonzero word 68 builds the phase-1 LP on a cold start. It says nothing about that LP being run or acting on the outcome. Meanwhile the QP solver is gaining a feasibility test on points, checks that KKT solutions meet their own rows, and tracking of whether a feasible point was reached during the call. With the switch, problems whose inequalities 1..2N are bounds, and also problems with crossed bounds, are to end with code 1 before the first KKT solve. So the switch now means build and run, and the documentation has to say so. Otherwise a caller reading the enum cannot tell that setting it changes the return path.

The enum value itself stays 68, and its neighbours are untouched, so callers need no change beyond reading the new meaning. Tests should pin down several things. Every infeasible case, with every solver and variant and with and without the switch, must avoid ending as a valid solution. Where phase 1 stops the run, the result should show no active rows, no multipliers, x inside any bounds that do not cross, and ERR CEQ equal to the equality error at the point of least violation. I still need to check that the phase-1 code matches this description.